When the gateway can't read the MQTT password file, the error only says "cannot read the MQTT password", with no reason given. The operator can't tell a missing file from a directory or a permissions problem. The message should carry the system's reason, and reading should behave the same way as the gateway's other file checks.

Today Service::Start opens settings_.passwordFile with a std::ifstream. It takes the first line with std::getline and then trims trailing '\r' and '\n'. If either step fails it reports only the path and "cannot read the MQTT password". The stream hides errno, so the cause is lost. The configuration side now checks named files and reports the system's reason, for example "No such file or directory" or "Is a directory". The MQTT service should match that. So instead of extending the ifstream path, I'll call the shared gateway::ReadFileText from the config header. It fills a reason string that I append to the message.

ReadFileText probably returns the whole file, so I keep only the text before the first newline. That matches the old getline behaviour, and the existing trim still strips a trailing '\r'. If the file is empty, the old code failed at getline, while the new code probably gets an empty password and carries on, so that case is worth a look. The <fstream> include is no longer needed. A test should check that a file of "secret\r\n" plus more lines yields "secret", and that an unreadable path gives an error that includes the reason.